The moving platform cannot report where it was placed or which direction it was first given. Once a loop-back flips its direction, the original setting is gone. Selecting a platform only sets a flag it keeps internally and does not highlight it. Resetting a platform always sends it to the origin of its current leg, which a loop-back shifts, even when the world rules want it back where it was placed. I want both values readable, selection shown the same way as on other track boxes, and reset following the rules.

Today the platform's Mdir setter writes only DirectionValue, and loop-backs change that same field, so callers lose the direction the platform was set up with. SavedDirection exists, but StopAnimation restores it into DirectionValue, and I am not sure every path sets it. I'd rather keep a separate InitialDirection that only the Mdir setter writes. The placed position already lives in SavedOrigin, which position writes set and which the origin fills at StartAnimation. So read-only getters for X, Y and Z over SavedOrigin are enough, and they add no new state.

ResetToOrigin currently does nothing when DirectionValue is 1 and otherwise snaps Position to Origin. I'll keep the direction-1 early return. Otherwise it will choose between SavedOrigin and Origin by the new PlatformResetsToStart world rule, which defaults to false so today's behaviour stays. Origin, direction and planes are left alone, so only Position moves.

Selection and texture alignment belong to TrackBox now. The base class colours every vertex with kSelectedColour, restores the face colours on unselect, and owns AlignTexureCoords. So the platform's private Selected flag goes, along with the places that reset it (create and Texture), its inline SelectBlock and UnSelectBlock, and its own AlignTexureCoords, which duplicates the base one.

Tests should check these points:
- After Mdir and a loop-back, the initial-direction getter still returns the value given.
- The position getters follow position writes.
- Reset with direction 1 leaves Position where it is.
- Reset with the rule off goes to the leg origin, and with it on goes to the placed start.
- Selecting a platform changes its vertex colours.